When a file's temporary copy waits out most of its hold budget, the swap into place gets only the scraps, so it gives up after a couple of tries and the old file stays. The swap should get its own full set of retries. Separately, folder names should be treated as one folder regardless of letter case only on Windows, not in native builds.

Today one budget covers both creating the temporary and renaming it over the target. In the parameterised hold test, seven holds at creation leave the swap only two attempts before it reports "falla inyectada: en uso al renombrar". That is wrong: the two steps are separate waits on separate holds. I want the rename to get its own budget, so the case expects eight create attempts and then nine rename attempts. I'll pin the exact pauses in that case: the doubling run from 10 to 640 for creation, the same run again for the swap, then 730. Comparing the whole sequence catches a swap that quietly reuses what creation left. The mark undo that was refused gets the same treatment. It is asked back a few more times, then reported, and never waited on.

InstallFolders keys entered_ by WindowsNameKey on every platform, so a native build on a case-sensitive file system would merge two different folders. I'll add a FolderKey helper that folds case only under _WIN32 and otherwise widens the bytes. I'll use it in Enter, in the parent lookup and in RemoveMade. The test for a folder spelt two ways only makes sense on Windows, so it skips elsewhere with a reason.